Text Open picks a file's encoding by guessing, and the user cannot override the guess. A CP949 file that happens to be valid UTF-8, or a UTF-8 file the guess gets wrong, opens garbled with no way to fix it. The open dialog should offer an encoding list: Automatic, UTF-8 and the others the reader supports. The file should be read the way the user chose, and the choice should be reported. File names should also show correctly. Today a name that is not valid UTF-8 shows as blank, and the window title goes through CP949, which breaks names that CP949 cannot hold.

Today FileDialog builds a plain wxFileDialog from the request and returns path, name and filter index. It has nowhere to put an encoding choice. FromNative calls wxString::FromUTF8 on c_str(). wx returns an empty string when the bytes are not valid UTF-8, so a Linux file name in some legacy encoding turns into nothing in the dialog's folder and name fields. The c_str() call also cuts the name at any embedded NUL. SetTitle takes CP949 and converts it with FromCp949. The title usually carries the file name, so a name with characters outside CP949 is mangled there too.

For the encoding list, one option is a second small dialog after the file is picked. I would rather put the list inside the file dialog itself, where a user expects it, using wxFileDialogCustomizeHook. A small ChoiceHook adds an optional label and a choice control built from the request's choices, and preselects the request's default. In TransferDataFromCustomControls it reads the selection back, ignoring wxNOT_FOUND. The hook lives on the stack beside the dialog, so it outlives ShowModal, and hook.Chosen() can go into the returned FileChoice as a fourth field. That field is 0 when the request has no choices. I only install the hook when choices is non-empty, which also keeps AddChoice from getting &items[0] of an empty array.

The self-test needs to drive that control while the native dialog is up. So the hook writes the control pointer into a view member, m_fileDialogChoice, through a reference, and the header exposes OpenFileDialogChoice() next to OpenFileDialog(). The hook nulls the pointer when it transfers data, and FileDialog clears it again after ShowModal returns. That way no dangling control pointer survives a cancelled dialog either.

For names, FromNative should pass data and size, and when wx rejects the bytes it should fall back to DecodeText with EncodingChoice::Utf8. That keeps the valid parts and shows stray bytes as private-use characters, so a name is never empty. An empty input still returns empty straight away. SetTitle switches to UTF-8 and uses FromNative. Every caller that passes a title now has to hand over UTF-8 rather than CP949, and those call sites still need a look. I also add SetControlNameText for fields that show file names in UTF-8. It sets a visible text control through ChangeValue with m_settingEditor guarding the change event. For a hidden control it stores the name in a new m_hiddenNames map and clears the CP949 entry in m_hiddenTexts. GetControlText probably needs to consult m_hiddenNames as well, and I should check that. The ViewPort interface and any other implementation need the new method, and FileDialogRequest needs choices, choiceLabel and choice.

The reading side lives elsewhere. There the old LooksLikeUtf8 guess gives way to text_encoding's decoder driven by the chosen EncodingChoice, and the chosen encoding is remembered so the save prompt reads the file back the same way. The message for bytes that do not convert also comes from there. So the view only has to deliver the index faithfully.

The test should open the dialog from the menu and wait until both the dialog and its choice exist. It then sets the selection, types a path into the location bar with xdotool, and presses Enter. A CP949 file with Hangul, read as UTF-8, should raise the code-error message mentioning bytes that are not UTF-8, and the status should say it was read as UTF-8. Read again as Automatic, the status should say CP949 and the editor should hold the Hangul intact. The selftest trace should go to stderr so it does not mix with the test's own stdout output.